After the background of a page is recoloured using a luminance plane that is already known, the plane no longer matches the page. Its values and its histogram still describe the page as it was before the recolouring. Any later step that wants the luminance of the recoloured page has to build it again with a full extra pass over the image, or risk working from stale data. The call should leave the plane describing the recoloured page, histogram included, exactly as reading the new image would give it. That saves a pass on every page.

Today `ResetBackcolorWithPlane` takes the plane as const. In parallel bands of rows it paints every pixel whose luma `ClassifyBackground` marks as background with `color`, and paints the non-background pixels inside the border band `b` pure white. The plane itself is never touched, so afterwards it still holds the old luminance and the old histogram. Callers that go on to detect content or crop probably rebuild it with `LumaPlane::FromImage`, which repeats work this loop has already done.

I'll make the plane non-const and write into it in the same loop. A background pixel gets `Luma(color)` and a band pixel gets `WhiteLuma()`. The order matters: I test `background[l[x]]` before overwriting `l[x]`, so classification still uses the old value. Each band counts its own histogram, and the counts are summed at the end. That needs the band index from `ParallelBands` and a band count from `BandCount(h, w)`, which I still need to check agree with how the helper splits rows.

Writing the value directly is wrong in one case. For a `Format_ARGB32_Premultiplied` image with a colour that is not opaque, `FromImage` reads the pixel unpremultiplied, so its luma differs from `Luma(color)`. There I rebuild the plane from the finished image rather than try to mimic the conversion. This is rare enough that the extra cost is fine. Pixels that are neither background nor in the band keep their luma, and they still need counting in the histogram.

The header comment has to say the plane now follows the page. Callers passing a const plane need updating. A test should check that after the call the plane, and its histogram, equal `FromImage` of the result. It should cover RGB32, ARGB32, and premultiplied with both opaque and translucent colours.